The conformance test that replays recorded radar scenes and compares the engine's output with each scene's expected.txt is heavier than it needs to be. It builds a per-packet structure, formats lines through separate helpers and parses the expected file into the same structure before comparing. Output numbers should be written so that they read back as exactly the same doubles, and the comparison should work directly on P, T and V lines. A missing or empty scene file should still fail clearly, and each scene should still print a per-kind match summary.

Right now replay builds a QVector of test::PacketOutput, one per completed packet. Each holds a packet line, target lines and validation lines, all formatted by test::packetLine, test::targetLine and test::validationLine. The test parses expected.txt into the same shape with test::parseSceneOutput and hands both to test::compareSceneOutput. The result carries three KindCount fields, which a small countText helper turns into "matched/expected". Config parsing splits on commas, trims each field and converts it with ok flags. Each of the three files is read through readFile behind its own ASSERT_TRUE.

The per-packet structure adds little, since the comparison is really line by line and each line already starts with its kind letter. I would rather have replay return a flat QList<QByteArray> and format every line right there. A P line carries the packet index, the timestamp as qint64, the target count and the record count. A T line carries the number, elevation, azimuth, distance, velocity and a 1 or 0 for confirmed. A V line carries the index and the four measurements. Doubles go through a small formatter using "%.17g", which is enough digits for any double to read back unchanged, so an exact match means the value really is equal. The existing comment says the validation records are written before the targets, which is wrong: targets are written first. The records are only taken first. I'll correct that comment.

On the comparison side I'll switch to a test::compareScene that takes the raw expected text and the produced lines. Its result needs matched and expected counts keyed by kind character, plus mismatches and firstMismatch. That helper lives in the shared test code and has to change with this file. The summary becomes a loop over 'P', 'T' and 'V' that builds "P m/n"-style parts joined with commas, so the three kinds no longer need separate fields.

For config I'll use one sscanf with "%lf,%lf,%lf,%lf,%d %c" and require a return value of exactly 5. A trailing newline or spaces are swallowed by the space before %c, and %c then finds nothing. Any trailing garbage makes the return value 6 and fails the parse. One difference from today: spaces before a comma are no longer accepted. The scene configs probably don't have any, but I should check them. The %d also assumes orientation is an int, which it probably is.

File reading collapses into a lambda that returns an empty QByteArray on failure, and I'll rely on downstream checks. An empty config fails parseConfig. Empty packets fail the ASSERT_GT, which now prints the scene path. An empty expected.txt is caught by a new EXPECT_GT on the expected 'P' count. The old EXPECT_EQ on the number of completed packets goes away, so compareScene must count missing and extra lines as mismatches. I need to confirm that before dropping the check, or a short replay could pass silently.

Each scene's test should still fail with the first mismatch quoted when any line differs, and should print the P/T/V summary. I'll also make sure compareScene treats a trailing newline in expected.txt as harmless, and that the full-precision numbers in the current expected files actually match the new formatting. If those files were produced with another precision, they will need regenerating.